The table-driven test in LoadAirportTest that checks where airport sources are looked for, and in which order they are tried, is hard to read and review. Each case holds a list of lambdas, some installing samples through a nested lambda factory and others altering files by hand. So the setup of a case cannot be seen at a glance, and the test pulls in <functional>. I want each case to be one short, plain-data row saying which sources hold which airport and what is altered afterwards. The same nine scenarios and expectations must stay covered.

Right now SourcesAreLocatedAndTriedInTheConfiguredOrder builds a std::vector<std::function<void()>> for each case. A helper lambda, install, returns another lambda that calls Install with a Named TestField. It uses the default TestField when the code is "TST" and TestField("X", code, "") otherwise. Three cases also carry ad hoc lambdas. One removes the System directory, one writes a POD archive that only holds DATABASE\OTHER.DBD, and one writes ten 0xEE bytes over Airport.epd. The loop just calls each step. All of this works, but the rows run across many lines, and to read a case you have to trace closures.

The setup really only varies along two axes. One is a list of sources, each a layout, an airport name and a code. The other is at most one change made after installing. So I will describe a source as a small struct of SampleLayout, name and code. The change becomes a local enum of four values: none, no archives, bad pod, damaged epd. The loop then installs each source and applies the change, and the closures go away, along with the <functional> include. I could keep lambdas and only tidy them. But plain data fits one row on a line and makes the differences between cases plain to see, and that is the whole point. A string-keyed change, or a function pointer, would bring back the same indirection I want to remove.

The order inside the loop matters. In the original, every file change comes after the installs of its case. For example, "only the loose database" installs Loose and then removes System. So applying the change after all sources keeps the behaviour the same. The rule for choosing the code is the same as well: "TST" gives the default TestField, and anything else gives TestField("X", code, ""). The "found nowhere" case installs the All layout with code TST and asks for NOPE. I will spell its code out as "TST", since the old default argument hid it.

I will shorten the airport names to single letters, such as "L", "E", "P" and "A", so the expected airport column matches the source that should win. The check compares the airport read with c.airport, so the names only need to be unique within a case. I will pull "Cannot locate Fly! directory" into a local string called locate, next to noMember, because two cases expect it. A short comment will say that each source holds one airport, named after the source, and found by "TST" unless its code is "OTH".

I will rename the cases to match the tighter wording, for example "failing pod" and "loose, then epd". These names only show up in failure messages, so the change is harmless. Each expectation stays the same. With PodFilesFirst at 1, EPD wins over POD, and a POD without the code falls through to the loose database. A POD lacking the member ends the search with noMember and "Cannot find TST". With PodFilesFirst at 0, the loose database wins even when the EPD is damaged, a loose miss falls through to the EPD, and an EPD alone is found.

Nothing outside this test has to change. The per-case reset of the directory, doc and messages stays as it is. The other test files are being folded into parameterised tables in the same spirit, which is consistent with this. What the test must keep pinning down is the order in which sources are tried under both PodFilesFirst settings. It must also pin down that a failing archive stops the search, that a damaged archive is never reached when the loose database is tried first and holds the code, and the exact messages shown in each case.